When the workspace scan analyses files, any fault in analysing one file other than running out of memory escapes the scan. The files after it are then not recorded, and the failure may reach the server itself. One bad file should cost only that file. The scan should skip it, log an error naming the file and the reason, and go on to store every other file's analysis, with the log still in the scan's order.

Today the prepare stage in `ScanPlan::run` catches only `std::bad_alloc`. It resets `analyses[i]` and asks to retry alone, or finishes with the slot empty when it is already alone. Any other exception leaves the step. `run_ordered_pipeline` rethrows it at that item's place once no step runs, so the records after it are never written and the exception unwinds out of the scan. For a formatter run, stopping at the fault is the right outcome. For a scan inside a language server, losing the whole workspace, or the process, over one file is not.

My plan is to catch the fault in the prepare step, not around the pipeline call. Catching around the call would still drop every later file. I keep the `bad_alloc` branch as it is, because a memory shortage may go away when the file runs alone. After it I add a `std::exception` catch that stores `what()`, and a catch-all that stores "unknown error". Both return `Done`, since retrying alone cannot cure a real fault. The message lives in a `failures` vector next to `analyses`, because `record` runs later on the calling thread. There, after the earlier records are flushed so the log order holds, a failed file gets an error of the form "skipping file, failed to analyze it: path: reason" and is not stored. This check comes before the URI check and the store. `forget` must clear the failure slot as well as the analysis. The comment on `analyses` should say that an empty slot can now mean either cause.

A test should make analysis throw for one file in the middle of a scan. It should check that the scan returns, that every other file is stored, and that one error names the file with the exception's message, written between the records of its neighbours. A non-standard throw should produce "unknown error".